The check command writes its report, usage and trouble into C++ output streams. Every home has to supply those streams, including the web page and the Windows console. Each of them collects the text in string streams and copies it out afterwards, so it pays for stream formatting machinery it never otherwise uses. The command should instead hand over plain text and let each home write it by its own means. The rest should stay as it is: reports go out file by file as they are made, an undelivered report still gives the "report not written" status, and the out-of-memory exit still delivers the earlier reports.

Today RunCheckCommand takes an out and an err std::ostream. Help and version go to out, the unknown-option message goes to err, and each file's FormatReport goes to out as it is made. A helper named Written flushes out and returns kReportNotWritten when the stream has gone bad. When it catches bad_alloc, the command writes to err and flushes out before returning kOutOfMemory. The web entry point and the Win32 main both just build two ostringstreams and concatenate or write the strings afterwards. That is the whole reason they pull in <sstream>.

I'll replace the two streams with one abstract output. It takes string_view pieces through Report and Trouble, and it has a ReportDelivered call that stands in for the old flush-and-check. Written becomes Delivered, built on ReportDelivered, with the same status logic. In the out-of-memory path I still call ReportDelivered so earlier reports go out, but I ignore its result, because the status there is kOutOfMemory. I also considered keeping ostream and swapping only the homes, but that leaves the dependency in the interface. Returning a single string would lose the per-file streaming a POSIX home wants. A small CheckerText that keeps report and trouble as strings and always reports delivery fits the web and Win32 homes. A POSIX home can implement the interface over standard streams itself.

The header comment and its includes have to move to string_view. The web and Win32 callers switch to CheckerText. The tests swap their ostringstreams for a CheckerText and compare output.report and output.trouble. They should still pin down that help and version go to the report, that a refused option lands only in trouble, that reports continue after a bad file, and that trouble stays empty on a clean run. An output whose ReportDelivered returns false should map to kReportNotWritten.